Several grids still cut their column titles or values short. On a maximised document window the lines grid clips titles such as "Costo unitario" or "% Utile / perdita", and it does the same after "Ripristina griglia". On the article card, the supplier grid gives its code columns far more width than their codes need, while the descriptions next to them are truncated. The accounting registrations grid cuts the account key ("Cod. conto"), and the key shrinks further when the window gets narrower. Every title and value should read whole, codes should take only the width they need, and the descriptions should get the rest.

The amount-column tests only check values today. For each named column, every row's text plus a small margin must fit the column width. That does not catch a clipped title. A header section can be exactly as wide as the title's font advance and still cut it, because the header style takes margins and room for the sort indicator out of the section before drawing the text. So I need a check that asks the style itself how much room it leaves. I'll build a QStyleOptionHeader with the section's size, index and title, call subElementRect with SE_HeaderLabel, and compare that width against the header font's advance of the title.

I'll write this as a helper, expectNothingCut, taking a grid and a list of column titles whose values must also fit. It walks every header section and skips hidden sections and untitled ones, since those never show text. It records each title it checks. For each value title, it first expects the title to be among those seen, so a renamed or missing column fails loudly instead of passing with nothing checked. It then finds the model column by its trimmed header text and applies the same per-row value check as the existing helper, using the grid's current columnWidth.

There are three places to test. The first is the document lines grid on a maximised window. I'll insert a few warehouse lines (MAGN16, DIFF25, LED18) with 1234.5 as the third argument so the rows carry real content. I'll assert the window really is at least 1200 wide, so the check runs on a wide window. Then I'll check the cost, profit/loss, commessa, contropartita, line total and unit price columns. "Ripristina griglia" rebuilds the columns from its own defaults, so I'll trigger it and check again, with values at least for the cost and profit percentage columns. A fix that only touches the saved layout would miss that path.

The second is the article card, opened from the warehouse table by picking MAGN16. Its supplier grid should size LISTINO and CODF to their content and let DESCRIZION stretch. The expected width for a code column is the wider of the grid's titleWidth and each value's advance plus 12. That is the same measure the grid-width unit test uses for a code column set with setCodeColumn, and I'll keep the two consistent. I'll also require that both code columns are narrower than the description. The header length must equal the viewport width, and the horizontal scrollbar maximum must be 0, so nothing spills. Maximised, every description must read whole and the codes still must too.

The third is the accounting main window. I'll seed a customer partitario account in PDC and two registration rows, one on the customer's key and one on the sales account. That way the long three-part key "1200-0001-C0002" appears in the grid. At maximised size I'll check "Cod. conto", "Data", "Dare" and "Avere". The important edge case is narrowing. When I restore the window and resize it to 900 by 600, the names should give up width while the key column keeps exactly its earlier width, and still shows every key whole. If the key were just another stretchable column, it would shrink there and cut off the partitario part.

These tests depend on the grid code doing the sizing: code columns fitted to their data, and the width sharing done by the stretch column. The window setups for the document lines grid, the article card and the accounting window probably need to mark their code and key columns accordingly. I'll also take pictures of each window, so the result can be looked at, not only asserted.